"Заполнить документ" now first opens the element list window, and the fill continues only after "Заполнить" there and OK in the column mapping dialog. The document controller tests still trigger the fill directly and never answer these windows. They need updating so the fill runs unattended and the report checks still apply.

The controller tests open the example document, trigger Command::kFill, and answer only the QMessageBox that asks "Показать отчет?". Other code changes probably make the fill open an ElementListWindow first, followed by a MappingDialog. With nothing answering them, these modal windows would block the test, or the fill would never reach the report prompt. So before each fill trigger, both in the opening-report case and where the document's own report is expected after a fill, I want the test to queue answers. It should click the window's fill button with the list left as it stands, then accept the mapping dialog.

I'll put this in a shared testing helper, FillAsItStands, next to WhenModal, because the page view test's exit-cancelled case needs the same answers before doc.controller().Fill(). The helper queues the mapping answer before the list-window answer. I still need to check that WhenModal matches each queued answer by the type of modal that is active, so this order works. The test should still show that the report is offered and that the document's own report opens afterwards.